Datasets can now hold fields such as small, word and large integers, auto-increment, currency, BCD, date, time, fixed and variable byte strings, graphics, wide strings and GUIDs. Saving such a dataset as an XML packet fails with "Field type … cannot be saved". Loading an XML file that the class library wrote with these types fails too, with an unknown-type error or the wrong field type. Both directions should handle every one of these types, using the class library's own type names, subtypes and value forms, so that files move between the two without loss.

Today kTypes lists nine types. WriteXmlPacket looks each field up in that list by its exact type and throws when there is no match. The reader walks the same list and keeps the last entry whose name and subtype match. An entry with no subtype accepts any SUBTYPE, and an empty subtype falls back to ftBlob. ReadCell switches on the field's own type, so any type it does not list cannot be read at all, even when it is stored the same way as a known one. WIDTH is written and read only for ftString, and DECIMALS only for ftFMTBcd.

Most of the new types need no new storage, so I key the value code on FieldStorageType. WideString and Guid go through the string path, and Graphic through the blob path. Currency and AutoInc probably use the float and integer paths, and BCD the FMTBcd one, which also gives it DECIMALS. Only a few types need their own handling ahead of that switch. Smallint and Word are range-checked: -32768 to 32767, and 0 to 65535. Largeint is read as a 64-bit integer. Bytes and VarBytes decode from base64 and are rejected if longer than their WIDTH. The memo branch also has to test the storage type, not ftMemo itself, or a type stored as memo would be read as binary.

The class library's names overlap, so type lookup is the hard part. "bin.hex" with SUBTYPE "Binary" means a blob, or a VarBytes field when it has a WIDTH. "bin.hex" with no subtype means a blob, or a Bytes field when it has a WIDTH. So WIDTH becomes part of the key. "Graphic" must also be accepted for the "Graphics" subtype. "i4", "r8" and "string" now each carry a subtype variant (Autoinc, Money, Guid). Under the old "no subtype accepts anything" rule, the order of the list would decide which entry wins. I therefore match name and subtype exactly first. A subtype the reader does not know then falls back to the plain entry for that name. This fallback is off for bin.hex, where guessing would mix up bytes and blobs. One helper for "does this type carry a WIDTH" keeps the writer and reader in step. The writer emits WIDTH for string-stored and byte-string fields. The reader requires 1..dsMaxStringSize there, and for a Guid insists on exactly 38.

The class library writes dates and times in their own forms. For ftDate with a whole-number value I write the day part, the first eight characters of DateTimeText. For ftTime with a value in [0, 1) I write "hh:nn:sszzz", with milliseconds clamped so rounding cannot reach 24:00. A value outside those shapes keeps the full date-time form, so nothing is lost. ParseDateTime must accept the time-only form, with optional milliseconds, and reject hours over 23 or minutes or seconds over 59. It already accepts a bare date.

The binary packet format is gaining matching type codes behind a new version. The dataset also starts numbering auto-increment fields on post. Both are handled elsewhere. The XML side only has to carry the values faithfully.

Tests should round-trip every new type through XML and compare field types, sizes and values. They should read hand-written class library files with "Graphic", with bin.hex Binary both with and without WIDTH, and with bin.hex without a subtype both with and without WIDTH. An "i4" with an unknown subtype should load as an integer field, and a bin.hex with an unknown subtype should fail as an unknown type. They should also pin the rejections: an out-of-range smallint or word, an oversized byte string, a Guid width other than 38, and "24:00:00" as a time. Finally, a date value with a fractional part should be written in the full form and read back unchanged.